When the connection closes before the service answers, a POST can reach the service more than once, because the HTTP layer quietly sends it again. That can mean a second SMS, a PIN attempt counted twice, or a one-time code or refresh token spent twice. Each POST, token grants included, should reach the service at most once, except when the service itself asks for a resend with a 307 or 308 redirect. The texts the transport shows for a closed connection, a refused connection or a time-out should also appear in the interface language, not always in English.

Today `send` hands the body to `network().post` as a `QByteArray`. Qt keeps that in a buffer it can rewind, and its HTTP layer uses the rewind in two cases: after a 307 or 308, and when the connection closes before any answer arrives. The existing test already admits this. It allows up to three requests to the list path for one call and says the client adds no retry of its own. For a POST that resend is wrong, because the service may already have acted on the first copy.

I can't switch off only the close-before-answer retry, so I need to control whether the body can be rewound at all. I'll stream the body through a small sequential `QIODevice`, set the Content-Length header and `DoNotBufferUploadDataAttribute` so Qt doesn't copy it into its own buffer, and decide in `reset()`. When the layer asks for a rewind after a redirect, the reply still holds a status and a Location header. After a bare close it holds neither. So I allow the rewind only when both are there and the status-plus-Location pair is not the one I last rewound for. Each address then gets the request at most once. I rejected dropping redirects altogether, since a 307 or 308 would then stop working. `SameOriginRedirectPolicy` stays as it is, so the bearer token still never follows a redirect to another host. The device becomes a child of the reply and gets a pointer to it so it can read those attributes.

A refused rewind comes back as `ContentReSendError`, and the reply may still carry the redirect's status. The current rule treats anything with a valid status and an error code at or above `ContentAccessDenied` as an answer, so that case has to count as a transport failure explicitly. I'll report it the way a plain close would be reported: `RemoteHostClosedError` with Qt's own "Connection closed" text through `QCoreApplication::translate("QHttp", …)`, so it is translated like the other toolkit texts.

The time-out has a second problem. `setTransferTimeout` ends as a plain cancellation, so the code guesses that any `OperationCanceledError` means a time-out, and then uses a hard-coded English string. I'll replace it with my own single-shot `QTimer`. Every upload or download progress signal restarts it. When it fires it sets a flag and aborts the reply. That way I know when it was really my timer. The error mapping moves into a static `transferFailure(code, text, timedOut)`. It gives the localized `error.rest.timedOut` text for my timer or a `TimeoutError`, the closed-connection mapping for `ContentReSendError`, and otherwise the reply's own code and text. I'll declare it public in the header so tests can call it directly. At the start of `send` I call `Localizer::shared().applyToolkitTranslations()`, so Qt's own error strings, such as "Connection refused", follow the current interface language. That Localizer method still needs a look to confirm it is cheap enough to run on every request.

A few edge cases. `idle` lives on the coroutine frame and is stopped after the `co_await`, so a late timeout can't touch a finished reply. The lambda connects with the reply as context, and the progress handlers connect with the timer as context. A short or empty body must still read correctly, because `bytesAvailable` and `readData` clamp to what is left. `writeData` refuses writes.

For tests, the dropped-connection test should require exactly one request to the list path instead of up to three. A new test should drop the token endpoint during login and assert the grant went out once. A parameterized suite should check the error description in Romanian and English for a dropped connection, a refused port (the port of a `QTcpServer` that is already gone, so nothing listens on it), and a stalled answer with a short client timeout. The existing stalled-answer test should keep passing with "The request timed out." and a single request.